Every statement the agent runs is currently executed directly, so the server prepares the same text again on each run. The agent repeats the same few statements all day, such as the notification queries, the panel figures and the prompt update. They should reuse server-side preparation so they run faster, while memory use stays close to today's.

Today `allocate()` hands out a fresh statement handle for each run. `Statement` keeps the SQL text and calls `SQLExecDirectW` with it, so the driver sends the text and its values together and the server prepares it every time. The comment records a direct ConsultaValor at 92 µs against 50 µs prepared. I want a small most-recently-used cache in the connection: `prepared(sql)` returns a kept handle and moves it to the end, or allocates one and calls `SQLPrepareW`. If four are already held, `forget()` frees the oldest one first. `Statement` then just calls `SQLExecute` and no longer needs the text. Keeping every statement without a limit would be simpler, but the comment puts each prepared statement at some 35 kB in the driver, and records eight kept at 1.29 times the reference's resident set. So `MaxPreparedStatements` is 4.

There are a few edge cases. `disconnect()` must free every kept handle, because after a reconnect they belong to a dead connection. A failed prepare must not leak the handle, so I hold it in a unique_ptr until it is stored. The `USE` run in `connect()` goes through the cache too. Call sites that freed their handle after each run probably need a look so they stop freeing kept ones. The test on open prepared statements can no longer expect an exact count, since the counting query itself stays prepared and failing statements can evict kept ones. It should check that the count after the failing loop is no higher than before.